One background-image test checks too much at once. It loads two images and then asserts on the tag, on the release of the first bitmap, and on how the second image tiles across the preview. When it fails, the name does not tell you which behaviour broke. The tiling check should become its own test with a clear name, loading only the image it needs.

Right now TheNextImageReplacesTheFirstInTagPreviewAndMemory loads green.bmp (5×3), keeps dlg->m_hBackground, and then loads blue.bmp (7×2). It checks that the tag names blue.bmp and that GetObjectA on the first handle returns 0, meaning that bitmap was released. It then samples PreviewPixel at (0,0) and at (7*20+3, 2*30+1) and expects the blue colour at both. The tiling checks have nothing to do with replacing one image with another, but they sit in the same test. So a preview regression would show up as a failure in the replacement test, and the test name would point at the wrong thing.

I'll rename the existing test to TheNextImageReplacesTheFirstInTagAndMemory and keep only its tag and release assertions. The two pixel checks move into a new test, ThePreviewTilesTheLoadedImage. It loads a single 7×2 blue bitmap, so the first load can't affect the result. The sample coordinates stay the same: one pixel in the first tile, and one that is 20 tiles across and 30 tiles down, plus an offset inside that tile. That fixes the claim that the image repeats at its own width and height, not only at the origin. No production code needs to change.